The CSV export handler sits under a directory and namespace named after the file format ("csv") rather than its role, exporting. Callers in the account document and the trade tests should reach it under an export-oriented location and namespace, so that its organisation matches its purpose. Export behaviour must stay unchanged.

Right now AccountDocument::exportCsv includes core/csv/CSVHandler.h and builds a csv::CSVHandler. It hands the handler a lambda that resolves a strategy position to a name through app::strategyNameAt and the ArrayOfStrategies preference array. The code works. The problem is only where it lives. The handler is moving to core/export with an exporting namespace, so every user has to follow. "export" is a C++ keyword and cannot be a namespace name, which is why the namespace is exporting while the directory keeps the plain word.

In this file I only need to update the include path and the namespace qualifier. The lambda and the preferences capture stay as they are. The trade export test helper uses the same include and type, so it needs the same two edits. Other callers of csv::CSVHandler probably exist, and the build files probably list the old path, so both need a look. The existing export test is enough to confirm it: writeTradesTo should still return no error once the renamed type is used.